Tests cannot stop a save at the moment it finds another save holding the file's write lock and is about to wait for it. This makes it impossible to check reliably what happens when a second program acts during that wait. The goal is a point in the save steps where a test can pause there.

In lockFile, when the conflicting lock is F_WRLCK, the code calls waitForLock with the remaining time until the deadline. If the wait comes back Busy and the conflict is now F_RDLCK, it returns HeldByOther. A read lock found straight away also returns HeldByOther, without waiting. Nothing tells a test that the write-lock wait has started. Without that, a test can only guess at timing by sleeping, which makes it flaky. The save-step hook is already the way tests stop a save partway, so I add a step to SaveStep, WaitingForAnotherSave, and widen its doc comment. That comment currently covers only points where a crash leaves a distinct state; it should also cover points where another program's next action decides the outcome.

I call reachSaveStep only in the F_WRLCK branch, just before waitForLock. The step then fires only when a real wait is about to begin, not for the read-lock case that gives up at once. The hook runs in the saving process, so a test that forks a saver can stop it there. A test should then change the other side, for example by releasing or downgrading the lock, and check the FileLockOutcome.